The C++ media code (frame composition, format and codec helpers, the movie writer and encoder, the pixel converter) is formatted inconsistently. Some short guard `if`s sit on one line and others are split over two. Continued boolean expressions are indented in different ways, and trailing comments and empty bodies are spaced differently. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want every file formatted to one consistent style that the formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

The media sources follow no single layout right now. Most guard clauses put the statement on a separate line under a short `if`, as in `if (!copy)` followed by the throw in `SourceFrames::shared`, or the two early returns in `placedRect`. A few are already written differently. Continued `&&` and `||` chains start with a plain four-space indent, as in `isRgb` and the long `ready` expression in `FrameConverter::context`. The constructor of `FrameComposer` has an empty `{}` body. The destructor of `MovieWriter` has two spaces before its trailing comment. None of this matters to the compiler, but any real edit near these spots draws whitespace changes into the diff.

The cause is that the code was probably formatted by hand, or under formatter settings that no longer match how people actually run the tool. I will not hand-tune individual lines. Instead I will settle the formatter settings once and run the formatter over the whole media layer in one pass. Then anyone can reproduce the result, and later changes stay small. Doing this in its own change, with no logic touched, keeps review trivial. A reviewer only needs to confirm that every hunk is whitespace and line breaks.

The style I am settling on has four parts. Short `if` statements without an `else` join onto a single line when they fit. Operands of a broken binary expression align under the first operand instead of taking a fixed indent. Empty braces get an inner space, becoming `{ }`. Trailing comments get one space before them. Lines only join when the result fits within the column limit. So the two-line hint check in `instructionAt` stays split. So does the throw in `newEncoder`, where only the break point moves so that the `+` operand starts the next line. The overlong `scaled` call in `compose` breaks after the `=` instead.

There are a few edge cases to check by eye. Inside a braceless `for`, the inner `if` now joins with its return, as in `instructionAt`. That is still the same statement nesting, and the loop still has no braces, so the meaning holds. Short ifs joining must not reach `if`/`else` pairs. I also need to confirm that nothing joined carries a comment that changes meaning. The compound statements in `overlaysAt` and `compose` that already use braces keep them. String literals, including the typographic quotes in the `MovieWriter` messages, must come through byte for byte.

Beyond this file, the same pass reaches the format and allocation helpers, `MovieWriter`, `MovieEncoder` and `FrameConverter`. Each gets the same kinds of rewrap. The formatter's settings must be committed alongside the reformat so the result stays stable. Whether a CI or pre-commit step already runs the formatter still needs a look. Without one, the tree will drift again.

As for tests, behaviour must not change at all. The existing media tests should pass untouched after a clean build. The useful guard is a formatting check: the formatter run in dry-run mode with warnings treated as errors over these sources. It should report nothing after the change, and it should fail if someone reintroduces the old split guards or the double-spaced comment.